When Sonthra refuses a file, the message does not say what the file is. A float WAV gets a generic error. A junk ".mp3" is called an invalid MP3 or a failed conversion. Refusals should name the file, say what it actually holds, and say what Sonthra opens.

The file I'm editing holds expectedTexts(), the test's own record of every message number and its text. It checks the message table entry by entry, with a loop for the numbered disk messages. The message table is gaining four new numbers, 610 to 613: a WAV in a sample format we don't take, other audio we recognise, a file that isn't recognised audio, and a kind that should be converted to WAV first. If expectedTexts() doesn't list them too, the table test will probably report them as unexpected or leave them unchecked.

I add each text exactly as it appears in the table, with the %s placeholders left in. The file name and the description are filled in later, so this test only pins the templates. The CLI tests already fix the filled-in output: the float.wav refusal, the "not an audio file Sonthra recognises" text for the junk .mp3, and the MP4/M4A case. Any later change to the wording therefore has to be made in the table, in this list and in the CLI tests.